Saving a report as PDF should refuse, with a clear message, when something other than a regular file is at the chosen path: a directory, a symbolic link, a device, FIFO or socket. Today such an entry is replaced outright or gives an unclear system error. Exports and the command line should refuse the same way.

Right now `Report::writePdf` makes a hidden `QTemporaryFile` next to the target, writes the PDF into it, closes it and `std::rename`s it over the absolute target path. It never looks at what is already there. Rename swaps the directory entry, so a symlink or a FIFO at that path is probably replaced without a word. A directory makes rename fail, and the user only sees a raw system error. The export code's `placeFile` and the command-line report path have the same gap, so I am adding a shared `outputPathFault` helper and calling it in all three places. It uses `lstat`, so a link is judged as a link and never followed. A missing path or a regular file is fine. Anything else gets a short reason such as "… is a directory".

In `writePdf` I check once before the temporary file is made, so nothing is written for a path that will be refused. I check again right after `part.close()`, because the entry can change while the PDF is being drawn. Both refusals go through one small lambda so the message keeps the existing form "The report could not be saved as %1: %2". Tests should cover a directory, a dangling symlink, a symlink to a regular file and a FIFO, and check each message. They should also check that an existing regular file is still replaced and a new path is still created. It is also worth checking whether a refused second check leaves the temporary file behind, which is probably handled by `QTemporaryFile` auto-removal.